The skinned dialog duplicates the window-subclassing plumbing that the skinned controls also carry: its own stored handle, saved platform procedure, user-data pointer and teardown on WM_NCDESTROY. It names its frame pictures by bare resource numbers picked through a normal/small pair, and it pairs GDI acquire and release calls by hand. Derived dialogs get every message through one catch-all override and must pick apart commands, notifications and timers themselves. I want the dialog to share one hooking mechanism with the controls, name its pictures, and hand commands, notifications and timers to separate overrides. Frame drawing should not change.

Today CSkinDialog subclasses its own window in Attach. It stores itself in GWLP_USERDATA and swaps GWLP_WNDPROC for FrameProc, keeping the old procedure in platformProc_. FrameProc restores everything on WM_NCDESTROY and otherwise runs HandleFrameMessage, whose handled flag decides whether Default is called. CSkinControl does the same thing in its own code: its own ControlProc, its own platformProc_, and its own restore in the destructor. Both now move onto a shared CWindowHook base, so the dialog should use Hook, FromWindow and hwnd() from that base. It should override a single OnWindowMessage that returns true when it handles a message and writes the value into result. Default moves to the base as well.

Turning HandleFrameMessage into that override is mostly mechanical, but each branch has to be checked. Every early `return value` becomes an assignment to result followed by `return true`. Every `break` must still fall through to `return false`, so the base calls Default. The pass-through cases need care. WM_NCCALCSIZE, WM_NCLBUTTONDOWN and WM_GETMINMAXINFO call Default themselves and then adjust, so they must report handled, or the platform would run twice. WM_NCMOUSEMOVE highlights the button and then breaks, which lets the platform see the message too.

The frame pictures are picked by SkinId(normal, small) with bare numbers. The pairs are 132/146 top-left, 135/148 top, 134/147 top-right, 137/152 left, 138/151 right, 139/149 bottom-left, 140/150 bottom-right, 141/153 bottom, 142/154 button strip, and 143/155, 144/156, 145/157 for close, minimise and maximise. I'd rather use a FramePart enum indexing a two-column table of named resource ids, so that MeasureFrame, PaintFrame and HighlightCaptionButton all read by part. A static_assert against kFramePartCount catches a missing row. It cannot catch rows in the wrong order, so the pairs have to be checked by hand against resource_ids.h and the skin catalogue, which use the same names. The hand-cursor id in the controls moves to a name in the same pass.

GDI handling moves to the scoped wrappers. PaintFrame gets a whole-window DC, plus a font selected and deleted by scope instead of explicit SelectObject and DeleteObject. HighlightCaptionButton currently BitBlts from the strip's borrowed DC with SRCCOPY. Using CImage::Draw instead is simpler, but I need to look at what Draw does. If it blends alpha instead of copying, a highlight drawn over the previous one could let the old picture show through in transparent pixels.

On the dialog-procedure side, DialogProc finds its object with FromWindow. On the first message it hooks the window, from WM_INITDIALOG's lParam or the thread's t_creating. MeasureFrame used to run inside Attach, so it now has to be called explicitly after Hook. RouteDialogMessage sends WM_COMMAND, WM_NOTIFY and WM_TIMER to OnCommand, OnNotify and OnTimer, and everything else to OnMessage. Any derived dialog that handles those three in OnMessage today would silently stop receiving them. Every subclass needs a look and must move that handling over. The destructor depends on the base clearing its handle at WM_NCDESTROY, and that needs confirming too.

For testing, I'd pin down a few things. Each FramePart should resolve to the same numeric id as before, for both the normal and the small frame. A dialog's WM_COMMAND should reach OnCommand and not OnMessage. WM_NOTIFY's result should land in DWLP_MSGRESULT. Destroying the window should clear hwnd(), so the destructor does not call DestroyWindow again. Finally, the measured border sizes should be unchanged after creation.